Mails sent as flowed text (format=flowed, as Thunderbird and Apple Mail send them) come out of the mail reader with their soft line breaks kept. Sentences and quoted lines are cut mid-way, and that hurts anything reading the body. Flowed paragraphs should be rejoined into whole lines. Quote depth and the "-- " signature separator must still be respected, and delsp=yes should be honoured.

Today the text/plain branch decodes the part with toUtf8 and leaves it as it is. Only afterwards does it pass the text through withLineFeeds and newTextFirst. So a flowed body keeps every soft break, and a line like "bis zum  " stays apart from "9.11.2024.". I'll read the content type's format parameter and, when it is "flowed" (compared without regard to case), rejoin the text after line feeds are normalised and before newTextFirst. That means withLineFeeds moves into each branch. I can't unflow before normalising, because the trailing-space test depends on clean "\n" splits. I won't do it inside newTextFirst either, because quote grouping there expects whole lines.

The joiner counts leading '>' for quote depth and drops one space-stuffing space. A line flows if it ends in a space, unless it is exactly "-- ". With delsp=yes that trailing space is chopped. A line is appended to the previous one only while the open paragraph has the same depth. A test should pin this down. Two spaces before "9.11.2024." with delsp=yes must leave one. ">> alte  \n>> Frage" must join to ">> alte Frage". The signature must stay apart, while newTextFirst still puts quotes after new text.